The /v1/render request reads each cited work by its own rules instead of the core's. A locator such as "12" therefore comes through without its label, and blank or untrimmed forms stay as sent. Render requests should read cited works exactly as the document citations path does, so both give the same citations.

Today RenderAsk holds each cited work as a variant of a bare id string or a LocatedCited record. The request reader fills that record field by field through read_record. Any fault inside becomes the single sentence "data did not match any variant of untagged enum Cited". None of the core's normalising in cited_from_request runs. That step trims the texts and treats an all-blank form as a plain cite. It also apparently fills in the default label, since {"id":"B","locator":"12"} should come out with label "page". I will drop LocatedCited and the variant and hold cite::Cited in the groups. That means moving read_cited out of the core's anonymous namespace and declaring it in document_citations.hpp. The core type then needs operator== on Cited and Located so the tests can compare.

The core's reader only sees a Json value, and two things slip past it. A member given twice has already collapsed by then, and a null member counts as left out. The request format refuses both. So before converting the node I walk the object's members and fail on a duplicate or a null. I share one list of member names, kCitedMembers, so the two readers cannot drift apart. Tests should pin that a bare "A" becomes Cited("A", nullopt) and that the located case gets "page". A repeated or null member must still be refused with the same sentence.